Brand lists elsewhere in the app, such as the brand-sale list reached from the home menu or from a notification, cannot open the brand-sales page for a chosen brand. They have no way to hand over the brand's id, type, banner, rebate text, name and sort order. Tapping a brand should open its sales page already set up for that brand.

BrandSalesViewController has accessors for dp_id, dp_type, dp_banner, dp_rebatesBL, dp_name and sort, and it loads from the storyboard "BrandDetails". The lists that open it, now including BrandListTBViewController, which derives from BrandSaleListViewController, sit in other modules and probably create the page by storyboard id with no compile-time access to this class. So they need a generic way to set these fields. Declaring them as Q_PROPERTY entries makes them settable through setProperty by name. That way callers need not include this header or cast to its type, and no new shared base or interface is needed.

Each property should use the existing getter and setter, so setting the value by name and calling the setter directly act the same. QString properties fit the id, banner, rebate text and name, and int properties fit the type and sort. A test should build the page from the storyboard, set each property by name, and read it back through both property() and the getters. It should also check that a misspelt name does not silently become a dynamic property without anyone noticing.